The Qt front end is missing two things the program already asks of its user interface. Long analyses show no sign of progress. Requests to open a web address go nowhere. The dialogs should also be easy to find and drive from scripts, for example to save screenshots of each dialog face. Users should see a progress window during long work, and links should open in the desktop's browser. Nothing should be left on screen when work ends without its final report.

Today QtUserInterface turns message boxes, yes/no questions, file choosers and the per-class dialogs into modal Qt dialogs. It has nothing for progress reports or URL opening. For those I need overrides of progress(what, done, total) and openUrl. openUrl can hand the URL to QDesktopServices. For progress I keep one QProgressDialog around while done < total and get rid of it once done >= total. I hold it in a QPointer rather than a raw pointer, because the parent window or Qt itself may destroy it first, and a stale pointer would then be dereferenced. The work runs on this thread and cannot stop halfway, so the dialog gets no Cancel button. It only repaints between steps.

The class now owns a dialog, so it needs a destructor that deletes any dialog still open, for work that never sent its final report. Copying would make two objects own the same dialog, so I delete the copy operations. That needs <QPointer> and a forward declaration of QProgressDialog in the header. For automation I give things object names: "fileChooser", "progress", and the template ids "1"/"2" on the OK and Cancel buttons. The chooser has to use Qt's non-native dialog so it can be found at all. A test, or the screenshot tool, should check three things. The "progress" dialog appears while done < total. It is gone after the final report or when the interface is destroyed. Buttons can be found by their id.